The status log timestamp can briefly show the wrong time right before a second turns over. It can read something like "07.00" when it should read "07.99", so stamps go backwards. Each stamp should show consistent seconds and hundredths and never move backwards as time advances.

StatusTimeStamp formats the wall clock as hours, minutes, seconds and hundredths, and the existing test only checks one value in the middle of a second, 13:05:07.57. The failure shows up at the edge of a second. If the seconds and the hundredths come from separate readings, or the fraction is rounded on its own, then 7.995 can give "07" seconds with ".00" or ".100" as the fraction. The stamp then shows a time earlier than the one just before it. The fix is to take one reading, truncate it to whole hundredths, and derive every field from that single count. Rounding the hundredths alone is what overflows at the boundary, so I won't do that.

The test should set the clock to 7.995 and expect "13:05:07.99", which pins truncation rather than rounding. It should then step the rig one tick at a time for 2000 steps and assert that each stamp compares greater than or equal to the one before. The string comparison works because the format is fixed-width.